Cutting off `make install`, an update or `make uninstall` has to leave a whole bundle and the user's own files. Today that promise is only checked on a local folder and a FUSE share, only for SIGKILL and Ctrl-C, and only with PREFIX spelt directly. A finished uninstall also leaves the user's files in the bundle's place, so the next install refuses with "is not a Vesk bundle". The guarantee should also hold on a share that refuses rename flags, as the Linux NFS client does. It should hold for SIGTERM and SIGHUP, with PREFIX reached through a symlink, and while the program is running from the share. A later install should always work.

The lifecycle matrix today runs each cut (helper, download, install) on a local folder and on a share mounted through slow_fs in "rw" mode, killed by SIGKILL or SIGINT. After each cut it runs start, install, uninstall or update, then checks the bundle, the user's files and the leftovers. The uninstall expectation is that `lib/vesk` stays behind holding only `mine0/a.txt` and `share/notes.txt`. Because of that, the UninstallCut test expects an install after a finished uninstall to fail with exit 1 and "not a Vesk bundle". That is a dead end for users, and I am changing it. The uninstall now moves the user's files to `lib/vesk.kept` and says "the files you added to it were moved to …". `expect_users_files_kept` looks there when it exists. `expect_uninstalled` checks that `lib` holds only `vesk.kept`, and it ignores folder entries inside it, because folders that held a file the share kept open may stay empty. The install-after-done cell now expects exit 0 and the second release, followed by a clean uninstall.

The real NFS client refuses every renameat2 flag with EINVAL, which a FUSE "rw" share never does. The cheapest faithful model is a "rw-noflags" mode in slow_fs, exposed here as a third `Where`, Nfs. That is better than trying to mount real NFS in a test. The probe `expect_deleted_open_files_kept` now also attempts a RENAME_NOREPLACE. On Nfs it expects -1 and EINVAL, so a broken mode fails loudly instead of passing silently. On the plain share it renames the folder back. The Nfs rounds join both `all_rounds` and the UninstallCut instantiation.

Three more variations go in without multiplying the matrix. First, the signal rotates by step through SIGINT, SIGTERM and SIGHUP when the round is not SIGKILL, which covers Ctrl-C, a closed terminal and a shutdown. `name_of` becomes "Signalled" to match, and the one-line "cut off by" check uses the actual signal. Second, every other step passes PREFIX through a `via` symlink to `prefix`, so the resolution of PREFIX is exercised without doubling the cells. Third, on a share, `HeldOpen` keeps `bin/vesk` open for the whole cell, as a running program would. An update or uninstall then leaves `.fuse_hidden`/`.nfs` files behind.

That held file drives the edge cases. The share only learns of the last close a moment after the command ends. So `leftovers()` polls up to 100 times at 10 ms while any share-hidden name remains, and `restore()` retries its clearing the same way. The leftovers check now comes after the program is closed and the next start has run, because that start is what clears what the share kept. In the uninstall branch I close the program and, on a share, run a start before `expect_uninstalled`. `.vesk.lock` now counts as a leftover too, so a lock left by a killed command must be gone. In UninstallCut the check moves after the final uninstall. The install cell first runs an install with VESK_TEST_CRASH_AT=recovering, which is cut off inside its own recovery. It accepts either SIGKILL or exit 0 and expects the follow-up install to succeed.

On the product side, the stage clearing and recovery probably need to treat a staged folder that holds only share-kept files as nothing to keep. The note "could not be cleared" should only appear when something real remains. The InstallCrash test elsewhere now expects start to say nothing after a Ctrl-C at any step. I still need to check that the uninstall's "not installed" message reads "Vesk is not installed in PREFIX; nothing was removed", as the test will demand.

The tests should pin down that the cell counts stay at 24, 20 and 12. Every cell must end with the expected release or a clean uninstall, with the user's files intact and nothing of the program's left beside the bundle. On the Nfs share, no step may depend on a rename flag.